When a script or another part of the program makes a pawn move that promotes, the caller has no way to choose the promoted piece. The board always uses its current default, and the auxiliary mirror board cannot be told the choice either. Promotions should honour the requested piece on both boards, so that underpromotions (for example to a knight) are reproduced correctly and the two boards stay in sync.

At present TForm1::BoardMakeMove(from, to) forwards straight to ChessBrd1->MakeMove, and AuxMakeMove(from, to) forwards to form3_->MirrorMove. Neither one carries promotion information. The board works out the promoted piece from its PromotionPiece property, which probably reflects the user's UI choice. So any programmatic promotion picks up whatever that setting happens to be. I will add a char promotion parameter to both. For the main board, MakeMove does not take a promotion argument, so I will save PromotionPiece, override it only when promotion is nonzero, make the move, and then restore the saved value. That keeps the user's interactive preference unchanged after a scripted move. A zero value means "use the current default", which keeps the old behaviour for callers that have no choice to make. The restore has to run whether the move succeeds or fails. Computing ok first and restoring before the return handles both cases.

For the mirror, I pass promotion through to MirrorMove, so that method's signature has to change as well. The header declarations and every caller of these methods need a look too, possibly with a default argument. While I am in here, I will take the pop sound file name from the shared resources::PopSoundFile constant instead of a literal. Tests should check three things: a promotion to a knight lands a knight, PromotionPiece comes back to its earlier value after the call, and passing 0 still uses the default.